Every place that changes settings repeats the same steps by hand: take the settings lock, check whether the change is allowed, edit the record, then run the follow-up that saves the file and updates the watcher and the extension bridge. That follow-up accepts any settings reference, so nothing ties it to the lock being held. I want one common way to make a settings change that may be refused. A refused change must leave the file, the watcher and the bridge exactly as they were. An accepted change must reach all three. This matters because a slip at any one call site goes unnoticed.

Today `Core::apply_settings` takes a plain `Settings&`. The header comment only asks the caller to hold the settings lock. The tests call it as `f.core->apply_settings(*s)` inside a `settings.lock()` block, or through `settings.with`, which hands over a bare `Settings&`. The schedule checker, profile deletion, profile switching and the progress sync each write their own version of lock, check, mutate, apply. Each decides for itself when to skip the follow-up. That duplication is where a refusal could still write the file or push to the bridge.

My plan has two parts. First, `apply_settings` takes `Guarded<Settings>::Locked&`, so the type forces the caller to actually hold the lock. Second, I add a helper, `change_settings_if` in `core/settings_change.h`, that locks, runs a callback on the `Settings`, and applies only if the callback agrees. The callback can return a bool, where false means there is nothing to do, or a `std::expected<void, std::string>`, which carries an error message back to the caller. I considered having `apply_settings` take the lock itself, but callers already hold it during the mutation. The edit and its follow-up also need to happen under one lock, so that approach does not work.

In this test file, the existing `ApplySettings` tests switch to passing the lock handle `s` instead of `*s`. `DropsSendersWhoseSessionEnded` can no longer use `settings.with`, because that yields a `Settings&` rather than the locked handle. It needs an explicit `lock()` scope instead. The call sites in the other files move to the helper. The profile messages move to a shared `localized_failure` so they can be returned from inside the callbacks.

The new test has to pin down both outcomes. For the refusal, the returned error is passed through unchanged as "no", no settings file exists at `settings_path`, and a registered bridge sender's queue stays empty. For the accepted change, switching to "p2" is saved and reloads as "p2", the watcher's first rule becomes "second.exe", and the sender's queue holds exactly one message.